The shadow store's lookup hot path is slower than it should be. On a hit in the quick slots, it does more work per lookup than the fast path needs. It does the key test only after the link is checked again. It also makes every caller spill the key to memory just to pass it to the rarely taken slow path. We want shadow lookups that hit to be as cheap as possible, and the benchmark and profiler numbers should reflect that cost fairly.

Right now ShadowStore::lookup asks the reader for a stable value and then compares T::key(value) against the key itself. The stability check inside readStableValue ends with an acquire fence and a second link load. So the branch on the key compare waits behind that load, and the key has to be read back from the copied value in memory. I want to pass the key into readStableValue so the compare happens right after the copy and before the fence. A torn copy that happens to compare equal is still refused by the link check, so moving the compare loses no correctness.

On a hit the fast path no longer compares the key itself. lookupSlowly still does its own compare after readOccupiedSlot. Separately, lookupSlowly takes Key const&. Because it is noinline, every inlined caller has to materialize the key in memory on every lookup, even though the call is rare. I'll take the key by value when sizeof(Key) <= 16 and by reference otherwise, using std::conditional_t, which needs type_traits. The BrellReader and SlotReaderTable signatures have to change to accept the key. A test should pin down that a slot holding a different key still falls back to the slow path and returns the right answer.